Parts of the source have drifted from the project's formatting style. There are stray blank lines, wrapping that fits neither the line limit nor the expression, and include orders that are not sorted. Bring these files back in line with the formatter's output, so that reformatting makes no changes and later diffs show only real edits.

In the grid model file, two blank lines separate the include of algorithm from the "model" section comment, where one is enough. In setColumnCount, the size expression for the new cells vector is wrapped around its ternary operator and deeply indented. The formatter would put the whole argument on one continuation line after the opening parenthesis. Neither edit changes behaviour. The vector is still empty when m_cells is empty, and otherwise it still holds m_rows times cols entries computed in size_t. The copy loop over keep columns is untouched.

The same pass touches other files. It sorts includes such as memory after SqlValue.h and QPainter before QRegularExpressionValidator. It rejoins or rewraps long statements in the grid, the delegate and the tests, and it fixes comment spacing in a header. Running the formatter is cleaner than editing by hand. The real check is that the build and the existing tests still pass unchanged. No new test is needed.